Formulas accept some cell texts as numbers that they should not. A text cell holding " 5", "5 " or "1e5" is taken as a number by ABS, SIN and the other functions, and likewise by SUM over a range. A plain formula already refuses such text. Inside a formula, a number should only be one that passes the number test as written: no blanks at either end, and only a capital E for the exponent. Anything else should be a bad function argument. Entering a number into a cell should still allow blanks and a small e. The point is that a cell's text means the same number wherever a formula uses it.

Every number the formula code reads goes through readNumber. That includes the operand text in pushOperand, a function's argument in GetFuncValue, and the row part of a reference in referenceRow. readNumber first trims blanks and then calls isNumber, and isNumber accepts either 'E' or 'e' before the exponent. That leniency suits typing a value into a cell. It is wrong inside a formula. When a referenced cell's text such as " 5" or "1e5" is put in place as it stands and then reaches a function, it is trimmed or read as an exponent and quietly becomes 5 or 100000. It should fail. A plain reference with a leading blank in a sum like A1+1 should already come out as "cannot be evaluated", status 8, and I want that pinned by a test too. The range sum probably reaches the same reader by way of its cell texts, so it is lenient in the same way.

My fix is two readers over one shared core. I split the current isNumber body into a private wholeNumber(text, smallE) and move the conversion into a private numberValue that assumes the text has already passed the test. readNumber keeps its present behaviour: it trims, allows a small e, then converts. A new readFormulaNumber does neither: it calls isNumber, which becomes the strict form with no trimming and capital E only, and then converts. pushOperand, GetFuncValue and referenceRow switch to readFormulaNumber. I could instead add a flag to readNumber, but one strict and one lenient entry point reads more clearly at each call site. It also keeps cell entry from picking up the formula rules by accident.

In referenceRow I can drop the separate test for a small 'e'. The strict isNumber already rejects it, so only the check for 'E' stays, and that one keeps 1E2-style rows out. isNumber itself now refuses 'e', so I still need to look at its other callers in the project to confirm none of them relied on the small e being accepted.

The edge cases to check are the ones the number test decides. " 5" and "5 " fail on the blanks, "1e5" fails on the small e, and "." fails because it has no digits. "1E+5", "+3", "-.5" and "5." all pass. For "-.5", ABS gives 0.5 while a one-cell SUM gives -0.5, so I expect a different result from each form for the same cell.

The existing test "range sum of texts" uses "# 2 " for A2 and expects 6. Under the new rule that padded text is a bad argument, so the case has to become "#2" to keep testing what its name says. I also reflow the long newRow lines so the data table keeps to the line width used elsewhere. In the same pass I tidy some formatting in the other sources: include order, the operator switch, struct braces and line breaks.

The test should be table-driven, with the cell text in A1 evaluated once as ABS(A1) and once as SUM(A1:A1), each with its expected status and result text. Status 5 with an empty result covers the four rejected texts, and status 0 with the expected values covers the four accepted ones. A separate row should fix that A1="# 5" used as A1+1 gives 8, so a plain reference to blank-led text is pinned as well.